The image-export functions declared in the output namespace still use capitalised names, while the surrounding export, series and shell command code is moving to lowerCamelCase. The mixed styles make call sites read inconsistently. Bring these declarations in line without changing any behaviour.

This header declares three functions in namespace output. ImageFileCommand runs the image dialog and then exports to the completed file name. AskImageSettings runs the dialog with squeeze fixed at 1.0. WriteWindowImage writes a window's image with redraw suspended and progress reported in the status bar. The neighbouring code is being renamed to lowerCamelCase: the series command, the range-field parser, the vector export helpers and the shell commands. I want to rename ImageFileCommand and WriteWindowImage the same way. AskImageSettings keeps its name in this step, and its callers, including the series lambda, stay as they are.

This is a pure rename, so the header, the definitions and every caller have to move together. If a declaration and its definition disagree, the compiler treats them as two different functions, and the mismatch surfaces either as an undeclared name where a call comes before the definition, as the image-file command's call to the writer does, or as an unresolved symbol at link time. The callers to update are the shell's image-file command, the series writeImage lambda, and the internal call from the image-file command to the writer.

I could leave forwarding wrappers under the old names, but that would keep two spellings of the same API alive, so I won't. There is no new behaviour to test. A clean build and link, plus an unchanged image export and series run, are enough to confirm the rename.